The player's on-display tests repeat the same setup block several times: the code that sends an F8 key press to the player window is copied into three tests, and the code that collects the PNG screenshots under the test's home folder is copied into at least two. Work on when screenshots get written is going on alongside, and these tests will probably keep changing with it. Keeping several copies in step is error-prone. The wanted outcome is one shared definition of "press the screenshot key" and one of "which pictures exist", with every test behaving exactly as it does today.

Today three tests build an XEvent by hand for each screenshot press. Each copy sets the type to KeyPress, the display, the target window, the root from DefaultRootWindow, the F8 keycode from XKeysymToKeycode and same_screen, then calls XSendEvent with KeyPressMask. The copies are identical apart from where they sit. ScreenshotsTakenWhileTheWindowIsResizedHoldTheScene and the "resized on and on" test also each define a `pictures` lambda that walks m_Root + "/home" with a QDirIterator for "*.png" files, recursing into subfolders, and returns the paths as a QSet. The held-key test has a lambda of its own that also ends in `return found;`. Its body probably matches too, but that needs a look before I touch it.

Nothing is broken. The problem is duplication in tests that I expect to keep editing. Screenshot completion seems to be moving about: the resize tests elsewhere now call FinishScreenshots after a render. If the way a press is simulated ever changes, for example the key, a state field, or the event target, I want to make that change in one place and not hunt for three copies.

I will put two free functions in the anonymous namespace at the top of the file, before the first test. PressScreenshotKey(display, window) sends the event and nothing more. PicturesBelow(folder) returns the set of PNG paths anywhere under the given folder. I take the folder as an argument and do not reach into the fixture, because a free function has no access to m_Root. At the call sites I keep a short `pictures` lambda that captures `this` and forwards m_Root + "/home". The existing calls like `pictures().size() > press` and the WaitFor predicates then stay as they are. Another option is to make these helpers fixture members. That would tie a plain filesystem walk to the fixture for no gain, and the key helper only needs a display and a window.

The main edge case is flushing. The resize tests call XSync right after each press. The held-key test deliberately sends 40 presses back to back and syncs only once afterwards, so that the presses arrive as a burst, the way a held key does. If the helper synced or flushed on its own, that test would quietly turn into 40 separate round trips and stop exercising the burst. So the helper must leave flushing to the caller, and its comment should say so. Each existing XSync stays where it is.

The event fields also have to stay exactly the same: same mask, same propagate flag of False, same root and keycode. A changed field could make the player ignore the press, and the tests would then time out in WaitFor and not fail cleanly. For the pictures walk, the same name filter, QDir::Files and Subdirectories flags keep the counting identical. That matters for the strict `size() > press` wait in the one-at-a-time loop.

No new test is needed, since the behaviour under test does not change. The existing on-display tests are the check. They must still see exactly one new picture per press in the resize loops, and the held-key test must still show that drawing continues after a burst of presses. If any of them starts timing out, the helper has drifted from the inline code it replaces.